Some C++ statements are wrapped in ways the project's formatter would not produce. Examples are the ternary that builds the array in read_shaped, the shape-mismatch message, and a few test initializers. They should be brought in line with the formatter's layout so that formatting checks pass and later diffs stay small, with no change in behaviour.

In read_shaped, the conditional that either borrows the object as a py::array or calls py::array::ensure is split over three lines, with the ? and : branches aligned under the initializer. The message that reports a wrong shape, built from lead, text_of(a.attr("shape")) and text_of(wanted), wraps partway through the concatenation. Both expressions fit on one continuation line after breaking at the equals sign, and that is how the formatter lays them out. The test file has the same kind of drift: the largestEigen matrix literal and the angles array are wrapped by hand.

I am only re-wrapping. The condition, the refuse throws, the "biuf" kind check and the message text all stay exactly as they are, so no new test is needed. The existing tests, including the shape-mismatch message and the batch hint, should still pass unchanged. Running the formatter across the tree, rather than fixing lines by hand, probably catches the other spots as well.